When another program empties Quillar's settings file, Quillar treats it like any other damaged file. The user is told a copy was or was not kept beside it, which makes no sense for a file with nothing in it. The never-touch list is then unknown, and the wording should say so plainly: the file is empty, Quillar never saves it empty, and nothing is removed or moved until the list is saved again in Settings. Separately, never-touch checks slow down badly when the list holds tens of thousands of folders.

Today neverTouchListProblem and noticeOf handle any damage with one wording. When the excluded-paths key is missing, the blocker explains where the copy of the damaged file went, or why no copy could be kept, using keptAs and copyError. The ini reader now records an empty file as its own kind of damage. It sets an empty flag and clears keptAs and copyError, because there is nothing to copy. Without a dedicated branch the text would claim "no copy of the file could be kept" and then give an empty reason. So I'm adding an early branch for damage->empty in both functions. In neverTouchListProblem it applies only when the key is also missing. In noticeOf it comes after the read-failure case and before the general damage text. Both texts quote damage->path and point the user to saving the list again in Settings. I keep the message separate from the copy wording rather than patching the copy wording to cope with an empty keptAs.

The second need is speed. Snapshot gains an entryIndex slot that builds an index of excludedPaths, so a path test costs steps of its depth. I build the index once in snapshot(), right after excludedPaths is filled and made canonical. That way every copy sent to worker threads shares the index instead of each thread building it lazily on first use. The slot rebuilds the index if the list no longer matches the one it was made from, so a later change to excludedPaths stays correct.

Tests should check three things. An empty settings file gives the empty-file notice and blocker. A missing key in a non-empty damaged file still gives the copy wording. A snapshot copied after the index is built still covers the same paths, with siblings like "/a/Projects2" still not matched by "/a/Projects".